When the interface is in English, the composition detail panel still shows element limits and notes with a decimal comma, as in "3,80 - 4,90%" and "max 0,05%". English readers expect a decimal point, as in "3.80 - 4.90%". Other languages should keep the comma. The English panel should read naturally and not look like leftover localisation.

Right now data::FormatComposition builds the limit text and then replaces every '.' with ',', whatever language is active. Its header comment says as much: "Decimal comma in every language." The detail panel's formatted helper passes sign, minimum, maximum and decimals straight through. So even after app::setCurrentLanguage(app::lang::English) the test expects "3,80 - 4,90%" and comma-based notes.

I'll give FormatComposition a decimalMark parameter that defaults to ','. Existing callers and the parameterised comma cases then stay the same. The data layer also doesn't have to look up the app's language. The caller, formatted, reads app::currentLanguage() and chooses '.' for English and ',' for every other language. The decimals bounds check and its out_of_range exception stay as they are.

In the detail test, the English expectations become "3.80 - 4.90%" and "0.05%"/"0.15%"/"0.10%", while the Czech assertions before them keep commas. I'll also add a direct unit test: FormatComposition with '.' gives "max 0.10 - 0.25%". Other callers of FormatComposition probably need a look to decide whether they should pass the reader's mark too.